When several processes split a join between them by key range, each one should handle only its own part of the key space. Today the range-built level's passes over the children take no share into account. Sifting, adding children to a filter, finer counting and slice building all cover every child, so each process counts, buffers and filters positions that belong to the others. That wastes memory and time, and it skews the per-bucket counts the layout depends on. The sifted and counted children should reflect the process's own share only. Callers that don't split the work should behave as before.

Right now `range_built_level::add_children`, `sift`, `count_finer` and `build_slice` each take cubes and a `PositionFilter`, and they pass over every child of the parents. The only test they apply is `keep.may_hold`. `KeyShare` already exists, but it sits in the level-range header as a bare struct with `lo`, `hi` and `to_end`. It is used by `share_of_level` on sorted levels and has no member to test a single position. A process therefore sifts and counts children outside its share. The bucket counts that `sift` records, and that later building relies on, then overstate what that process will actually keep.

My plan is to move `KeyShare` next to `KeySlice` and give it two members. `whole()` is true when `lo == 0 && to_end`, and `holds(c)` checks `c.hi` against the bounds. I then thread the share through `add_children` and `sift` as a trailing parameter that defaults to `{}`. The default struct has `lo` 0 and `to_end` true, which is the whole key space, so existing callers keep their behaviour. In the child walk I plan to add a `kWhole` template flag, so the common unsplit path pays nothing for the per-child check.

I also want to avoid passing the share separately to `count_finer` and `build_slice`, where it could disagree with the one used to sift. Instead they take the `Sifted` result, and the header comment says that what follows from a sift holds only for its share. Callers in the side-source code then pass `*sifted` along. `build_buckets` gains an explicit share and rejects children that fail either test. `sift_side` forwards the share. I probably also want an estimate of the share's fraction, taken from the parent level, so the room can be sized accordingly.

The edge cases to watch are the last share with `to_end`, and a share whose bounds fall inside a bucket, since `holds` compares the whole `hi` word. Tests should check three things. With the default share, counts and the sifted output match the current results. Sifting with each of several contiguous shares and summing the per-bucket counts should give the whole-level counts. Finally, `count_finer` and `build_slice` should produce only in-share entries, in agreement with the per-part counts.